When a companion program writes a file, it puts a temporary file beside the target, named after the target plus ".tmp-" and the process ID. Two things go wrong. A file left behind by a killed run whose ID is later reused blocks the new run. A long target name can push the temporary name past the system's limit. The name also does not say which program made it. Temporary names should be short whatever the target's length, show the program that made them, and step past names that are taken. A run ended by an exception, such as running out of memory, must leave no temporary file and keep the old files whole.

Today `open_temp` builds the temporary name as `out->target + ".tmp-" + getpid()`. It finds the first free entry in the file's own `temp_pending` table, records the name there for the signal handler, and opens with O_CREAT | O_EXCL. Any failure, EEXIST included, is final. The handler `remove_pending_and_die` and `catch_ending_signals` live in this file with their two static arrays, and `forget_temp` clears the flag directly.

The cause is the name itself. A process ID is unique only among live processes. A run killed by SIGKILL leaves its file behind, and a later run that gets the same ID meets it under O_EXCL and fails, though nothing is wrong with the target. Appending to the target's name also means a target already near the name-length limit gets a temporary name over it. I want the name to be the target's folder, then a dot, the running program's name, a dash and eight random letters, so its length no longer depends on the target's. The leading dot keeps it out of ordinary listings, and the program name shows whose it is. Random letters make a collision a matter of chance, and on EEXIST I try again, up to 100 times. Any other errno stops at once. O_EXCL stays, so a taken name is never opened.

The folder has to be split off the target, and that split is already done in `output_failure` with "/\\". On POSIX a backslash is an ordinary filename character, so I want one `FOLDER_SEPARATORS` constant, "/\\" on Windows and "/" elsewhere, used in both places. Without `getpid` the `_getpid` define and `<process.h>` go away. For randomness I use a static `std::random_device`. The small modulo bias over 36 letters does not matter here, since the name only has to be hard to hit.

The signal machinery, and now exceptions, belong to more than output files. A run that throws std::bad_alloc after making its temporary files should say "out of memory", exit with status 1, and leave nothing behind, and the insert holds two temporaries at once while doing so. So I move the slot table, the handler and `catch_ending_signals` to a shared signals header. This file then only calls `catch_ending_signals`, `hold_temporary`, which hands back the slot, `let_go_temporary` and `running_program`. The exception path itself still needs writing in that shared code, and the output header's comment and its `catch_ending_signals` declaration need updating.

There are edge cases in the loop. Each try must take a slot before the open, so a signal arriving between them still finds the name, and must release the slot when the open fails, or 100 tries could exhaust the table. `forget_temp` clears `out->temp`, so I save errno across it. `in_folder` has to be decided after the loop from the errno of the last try. If every try ends in EEXIST, `in_folder` stays false and the failure is reported as it is.

The tests should pin three things. A fault that makes the temporary's open fail once with EEXIST still succeeds with exactly one more open. The same fault on every later open fails the run with status 1 and reports it. An injected bad_alloc, or a length_error reported as an internal error, after a file is made gives status 1, the right message, the old outputs intact, and only the original files left in the folder. The fault shim needs a "new" kind for that, which probably belongs with these changes.